The instant-radio card's pulsing dot costs too much on every step. Each step composes the dot's square again in client memory and uploads it to the X server for both the window and the view's cache, even though the pulse keeps returning to the same few looks. The pulse should look the same as before and cost far less per step.

Right now stepDot takes the exact opacity from dotOpacityAt, and when it changes it calls dotPaint_.repaint(). That call composes the square over its backdrop and pushes the image to the window and the cache. Because the opacity is continuous, every level could differ slightly from cycle to cycle. So nothing can be reused. Steps run when a level is reached, so I can round the opacity to one of kStepsEachWay + 1 levels from kDimOpacity up to 1, show exactly that level, and hand the level to repaint as a look key. InPlaceRepaint can then build each look's square once as a server-side surface, one for the window and one for the cache, and after that only copy it.

InPlaceRepaint::repaint's signature changes, so its other callers probably need a look. forget() has to drop the kept looks, and they must also be dropped whenever the backdrop changes. Tests should pin down that a level is always drawn the same way, and that a repeated look is drawn only once and copied after that.